The mapping from a run_checks report to what Linaro's kselftest.sh records lives in the guest-kernel test code and only accepts an Expected built from a guest measurement. Other tests that have just result lines and an exit status cannot reuse it. Move it next to the other lab-format helpers so anything holding result lines and a status can get the expected Linaro case list.

At present, LinaroExpected takes an Expected and reads only its results and status. It builds "shardfile-kernel_checks pass", then one "kernel_checks_run_checks_NAME RESULT" per result line, and ends with "kernel_checks_run_checks" pass, skip or fail by whether status is 0, 4 or anything else. Each line's name is slugified by the static helper Slug. Nothing in it depends on a guest, but the Expected parameter ties it to FromMeasurement's header. I'll move it into the checks namespace beside ReadWithTapParser and LavaCases, which already model what labs make of KTAP output. The signature becomes (results, status) rather than Expected, so the shared module doesn't pull in the guest types. The slug helper goes with it, renamed LinaroSlug so it stays distinct in a file that also builds LAVA names. Its behaviour is unchanged: runs of anything but alphanumerics, '_' and '-' collapse to one '_', and underscores are trimmed at both ends.

The function body stays as it is, including how it handles the ok/not-ok prefix and the " # SKIP" directive. ExpectLinaroResults needs to call FromMeasurement first and pass e.results and e.status. The declaration and its comment move into the checks header, which should now say the result lines include subtests' with skip reasons folded back. A unit test there should pin down a skipped line, a not-ok line, a name with punctuation, and exit statuses 0, 4 and other.